The station-build unit test asserts almost every field that `BuildStation` fills in: components, options, values, channels, after_send and each fault switch. The end-to-end simulator tests already cover where each section and switch lands. The unit test should check only what it alone can check: trimming of the machine name and of comma lists that contain blanks and empty items. It should still confirm that only [machine] is required.

Right now `ReadsEverySectionAndFaultSwitch` builds `FullStation()` and then checks nearly every field on `Station`. That includes the components map, `options.at("machine.count")`, the `bsp.response` value, the channel count, `after_send`, `faults.refuse`, `receive_error`, `drop_during_send` and `send_seconds`. Most of this repeats what the simulator end-to-end tests already show. Those tests are being merged into single runs that walk through each misbehaving client in turn. If the unit test stays this way, every change to the station format has to be updated in two places. So I am narrowing it and renaming it `TrimsNamesAndListsAndNeedsOnlyTheMachine`, which says what it now guards.

I keep the checks that only a parser-level test can pin down. The machine name must come out trimmed as "DriveUnit.PH 150". `send_error` must yield exactly {"ipo","plc"} and `set_error` exactly {"X","Y"}, which proves that blanks and empty list items are dropped. The second half of the test stays as it is: a station with only [machine] builds, and refuse=0 is the spelled-out default. I add a short comment pointing readers to the simulator tests for where each section lands.